The follow-track UI test breaks for reasons unrelated to following. It stops the frame loop right after the walk starts, before the terrain around the walk has loaded, so the camera and overlay are checked against a half-built scene. It also compares the whole status line after a distance jump, so a clock one second off fails it. And it requires the refusal message for a one-point line to be exactly "No enough waypoints...". I want a test that waits for the scene and checks only what following promises, so a failure means following is broken.

Today ChasesTheWalkWithKeysJumpsAndEnd starts following, stops form->Loop->RenderTimer at once and expects the camera behind the first fix. The land loads blocks asynchronously, and TrackFollow::Place only uses the terrain when land->TerrainReady() is true. So whether the first checks see a loaded scene depends on how fast the blocks build. The test probably also calls OpenGLPanel->update() because nothing else is sure to repaint before ReplayLinePixels reads the overlay.

I can't wait for the terrain with the frame loop running and the replay moving, because the clock would run and ExpectBehind(0) would no longer hold. Pausing with the Space key first keeps the replay at its start while the loop keeps building blocks. I then wait with QTest::qWaitFor until form->Land->BlockBuilt() reports a block, with a generous 60000 ms limit for slow machines, and only then stop the render timer. A paused start also gives a natural check: the replay line must read "FOLLOWING x10  10:00:00  0.00 km  6.0 km/h  PAUSED". After a second Space the line drops the suffix. The explicit update() call should then be unneeded, probably because the key handling already schedules a repaint; I keep the pixel check to confirm it.

After JumpToDistance(800), the full line hard-codes "10:08:00". The jump lands on a time found by TimeAtDistance. That time can come out a hair under 480 s, and ClockText floors it to 10:07:59. Following only promises the right moment and the right distance. So I check follow.Clock()->Time() is within one second of 480, and that the line ends with "  0.80 km  6.0 km/h". I print the line when that fails.

While in ClockText I'll tighten the edge. A tiny negative ofDay plus 86400 can round to exactly 86400.0, and floor would then print 24:00:00. Taking the whole seconds as an int modulo 86400 wraps that to midnight. The values fit an int, so %02d with a roomier buffer is enough.

LineOfOnePointIsRefused should keep insisting that one message box appears and that following stays off. It should not depend on the box holding only "No enough waypoints...", since a fuller explanation is plausible. I check with contains and print the actual text on failure. The other tests touched only get line wrapping to match the formatter, with no change in what they check.

The test should pin down several things. The camera is behind the start after the terrain is built. The PAUSED suffix appears and disappears with Space. The overlay has pixels. A jump lands near the matching clock time with the right distance and speed. The one-point refusal shows one box carrying the waypoint message.